When another program keeps open a lock table that a killed program left half made, the start gives up at once. It shows its own "left by an interrupted program" message, even though the table would be made anew as soon as that other program ends. A start that meets fb_init held by another program behaves differently: it waits up to its limit. The half-made case should behave the same way. It should wait, open the databases with no message if the holder ends in time, and otherwise show the same "did not open within N s" reason. Users should not be turned away from something that clears up by itself.

Today the child that tries the attachments returns the plain failure status when an attachment hits a half-made lock table that a live program still holds open. The parent sees a child that ended and treats the trial as Ended, so the program's own attachment runs and fails. The panel then gives a different reason from the fb_init case. The test pins this down with per-case `reason_head` and `reason_tail` fields in `HeldCase`. For the half-made case they spell "Файлы блокировок базы в папке … оставлены прерванной программой и заняты другой…". For the fb_init case they spell "База не открылась за 8 с…". The two states differ only in how long the other program keeps the file. Both clear once it ends, so the start should wait for both.

The wait lives in the sql side. The child now exits with a distinct status, `kAttachTrialLockTableHeld`, when an attachment fails with `DbFailure::EngineLockFiles`. `TryAttachInChild` keeps one deadline for the whole start. It spawns the child again after `kAttachTrialRetryPause` while the deadline lasts and reports TimedOut once it passes. I could have had the child itself loop on the attachment. Restarting the child is cleaner, though: the engine's state in a fresh process does not carry over the failed attachment, and the existing spawn, wait and kill path already enforces the limit. Holding one `until` across retries, not a fresh limit per child, keeps the total bound at the configured limit. A retry whose pause would reach the deadline returns TimedOut at once instead of sleeping past it.

For the test file, the held-file cases now share one expectation. I drop the two reason fields and move the cases into a file-level `kHeldCases` table. That lets a second test loop over the same two situations. The reason becomes `WaitedReason(seconds)`, built from `sql::EngineLockFolder()` with the seconds number. The existing test passes 8 to match its `kLimit`. The setup that both tests repeat gets helpers. `DatabasesFor(folder)` makes MES.FDB and DATA.FDB in a folder, writes conn.txt and returns the main path. `HeldFile(case, db)` finds the file, writes the 1 MiB zero-filled half-made table when the case needs one, and returns it. Inside that helper `ASSERT_FALSE` cannot return a path, so it becomes `EXPECT_FALSE`.

The new test covers the other outcome: the holder ends while the start is waiting. It uses a 30-second limit. A thread sleeps two seconds and then calls `other.End()` while `Start()` runs on the main thread. I still need to check that `OtherProgram` has an `End` that releases the lock and reaps the process safely from another thread, and add one if not. After joining the thread, one `Run` asks for `Image362` and does a count on rdb$database through both `sql` and `sqlmes`. It expects "Image362.Visible=False\n1\n1\n", so both databases really opened and the panel stays hidden.

The timing checks pin the behaviour. Elapsed time must be at least the two seconds held, which shows the start truly waited and did not slip through early. It must also be under the limit, which shows it resumed once the holder left rather than riding out the whole wait. Each case gets its own "ends-N/" folder so lock tables from the first case cannot affect the second. The driver and program are torn down at the end of each iteration, as in the first test.

One edge remains. A child that fails to spawn on a retry after the first attempt is reported as Ended, not NoProgram, since the program was evidently there before. The program's own attachment then gives whatever error applies. The fb_init case is unaffected in the first test. Its expected text is the same as before, now produced by `WaitedReason(8)`.